Dialogs built from a template held in memory have no test coverage yet, and old-style templates that carry no font do not, as far as we know, come out right. A caller who passes a plain DLGTEMPLATE to CreateDialogIndirectParamA should get a dialog whose size and controls are in dialog units of the system font. It should receive the init parameter and stay hidden unless the template asks to be visible. Programs that build dialogs at run time need this to work.

The dialog tests so far only load templates by resource ID through CreateDialogParamA and DialogBoxParamA. The indirect path, where the caller hands over a pointer to the template bytes, is not tested at all, and neither is a template without DS_SETFONT. For the test I want real template bytes rather than a hand-built structure. So I pull dialog 103 out of the test program's resources with tolvar::resources::ResourceBytes, which needs the ResourceData header. Then I pass the data to CreateDialogIndirectParamA with a null instance and init parameter 3. Template 103 probably still needs to be added to the test program's resources as an old-style 80 x 40 dialog with a 50-unit-wide IDOK button and no WS_VISIBLE; I need to check that.

The test should pin down four things. First, TestDialogProc gets the init parameter as g_log.initParam. Second, the client area converts with the system's 8 x 16 base units, so the width is 80 * 8 / 4 and the height is 40 * 16 / 8. Third, the button width follows the same horizontal conversion. Fourth, the dialog is not visible. If the indirect path wrongly took a font from a template that has none, or left the units unscaled, the size checks would fail. I write the expected values as the conversion itself, not as bare numbers, so the reason stays plain. The header comment about the caret belongs to a separate cleanup and does not touch this test.